The passenger report and real-time views are hard-wired to concrete QCustomPlot subclasses: the report window exposes its chart as a CustomPlotEx, and the window code calls into it directly. We want both windows to talk to the chart only through an abstract interface. The chart implementation could then be swapped or reworked without touching the windows. Callers such as tests should still be able to reach the underlying plot.

Right now PassengerReport::Chart() returns ui->oFormgraph, a CustomPlotEx promoted in the .ui form. Every chart call goes straight to that widget: SetChartVisible, DrawSeries, SetLineChart, the scrollbar hookup to OnXAxisChanged, and the class's static kWindowUnits and GetMaxValue. Even the unit label text comes from the chart's GetUnitLabel. So the header forward-declares CustomPlotEx and the form owns the concrete class. I'll forward-declare IReportChart instead and keep an m_pChart member. Chart() becomes an inline accessor, and the out-of-line definition in the .cpp goes away. The real-time window gets the same treatment with IRealChart.

The chart is created through a factory and placed where oFormgraph was, and ui->oFormgraph is then nulled. Any code that still reads that pointer will fail loudly instead of reaching a stale widget, so I need to check that nothing else still uses oFormgraph. The scrollbar connect has to go through a lambda whose context object is m_pChart->Widget(). Tests that poke at xAxis and graph(0) should reach them through Chart()->Plot(), and they should still confirm that graph 0 holds the daily sum and that hovering on unit 3 shows the note.